Callers and tests that want to check the per-pass progress line that ACE estimation writes to its sink must rebuild the text by hand. They want the exact line format for a given pass and r² available from the public ACE header, so the output can be checked or reproduced without duplicating its layout.

Today `ace_estimate` takes a `LineSink` and writes lines through it, among them one per outer pass. The format of that line is fixed: " iteration", the pass number right-justified in two columns, then "  r**2 = 1 - e**2 =" and r² in a 12-column field with 7 decimals. In the implementation file the padding helpers sit in an anonymous namespace, so nothing outside can produce the same text. I will declare `ace_iteration_line(int pass, double rsq)` in the header, returning a `std::string`, which means the header also includes `<string>`. The estimation loop should build its line by calling this function, so there is one definition of the format and no second copy to drift from it.

The comment needs to state the limits precisely. The line is 43 characters long when the pass is below 100 and |rsq| is below 1000. The helpers widen a field rather than cut digits, so larger values make a longer line. Negative r² also has to fit in the 12 columns. Tests should check the exact string for a typical pass and r², the 43-character length, a negative r², and a wider line once the pass reaches 100.